The benchmark that builds a large synthetic organisation directory carries its own private helper for generating pseudo-Russian words out of syllables. Other test code probably needs the same kind of generated names, and each copy risks drifting apart. The word generator should live in one shared place that the benchmark and the tests all use. The benchmark's generated data should stay exactly as it is today, so that its timings remain comparable.

Right now the benchmark defines a local `word(rng, syllables)` in its anonymous namespace. It takes a fixed table of Cyrillic syllables and appends `syllables` picks, each chosen with `rng() % std::size(parts)`. `directoryFile()` seeds `std::mt19937` with 7. It calls `word(rng, 3)` for each of the `kStreets` street names and `word(rng, 4)` for each of the `kRecords` organisation names, then converts each result with `cp1251::fromUtf8`. The helper is only reachable inside this file, so any other test that wants realistic Cyrillic names has to copy it.

My plan is to move the generator into a shared header, `SyllableWords.h`, exposing `syllableWord`, and have this file include it and call it at both sites. Other test support is already being consolidated into shared fixture helpers, such as red-house address extraction moving out of a test class, so a shared header fits that direction. I could have left the local copy and added another elsewhere, but that duplicates the syllable table.

The important edge case is determinism. The RNG is shared across street names, record names, street picks, house numbers and phones. `syllableWord` must therefore keep the same syllable table in the same order and draw exactly one `rng()` per syllable with the same modulo. Otherwise every later draw shifts and the benchmark data silently changes. The strings stay UTF-8 until `cp1251::fromUtf8`, so the table has to hold UTF-8 literals. A quick check worth pinning: `syllableWord` with a fixed seed returns the same strings the old helper produced.